The main window inherits the job state publicly, so any caller can rewrite the file list, output path, background colour or the Loaded flag directly. The batch runner already assigns the output path this way. Outside code should only read the job as the window last read it. The one permitted write is the batch tool's output override.

Form1 publicly derives from JobState, so its fields (FileList, OutputPath, BackColor, Loaded and the block settings) are members anyone holding a Form1 can assign. The batch runner writes form.OutputPath and reads form.FileList and form.OutputPath straight off the window. Nothing stops a caller from flipping Loaded or swapping FileList behind the window's back. I'll make the job state a private member, job_. A const Job() accessor serves readers, and SetOutputPath serves the batch tool's -o option, since that is the only outside write I know of. A protected or friend arrangement would be narrower, but it would couple the batch code to Form1's internals.

Every member function that touched the inherited fields now has to go through job_: TakeRunSnapshot, GetBMPList, Form_Load, SetBackColor and probably CalcSize and PlemoBMP. I need to check those. One edge case is that GetBMPList still overwrites OutputPath, so an override only holds until the next scan. The header comment should say so. Tests should pin that Job() reflects the scanned file list and proposed output path, and that SetOutputPath reaches the run snapshot.